The working-folder lock works differently on the two systems: on Linux it locks the folder itself, while on Windows it depends on a hidden file opened without sharing. As a result, a Linux converter and a Windows converter running under Wine on the same folder do not see each other's lock, and both can run at once. Both builds should hold the folder in a way the other recognises. The lock file should also be gone after a normal release. If a holder is killed and leaves the file behind, the next run should still take the folder.

Today on Linux, lockFolder opens the folder with O_DIRECTORY and takes a non-blocking flock on it. Releasing just closes the descriptor. The Windows build creates a hidden file in the folder with no sharing and FILE_FLAG_DELETE_ON_CLOSE. These two guards have nothing in common. A flock on a directory means nothing to a Wine process that opens a file inside it, and share modes mean nothing to Linux. So a mixed pair of converters does not exclude each other.

The common ground is a byte-range lock on one byte of a named file in the folder. Windows takes that with LockFileEx, and under Wine that probably becomes a POSIX record lock. On Linux I use F_OFD_SETLK on byte 0, length 1, not classic F_SETLK. Classic POSIX locks belong to the process and vanish when any descriptor to the file is closed. OFD locks belong to the open description, so they behave like the Windows lock and also conflict within one process. The file name becomes a shared constant, kFolderLockFile, in the header. The Windows side switches to shared opening plus LockFileEx, so the byte lock alone keeps others out.

The file should not pile up, so release unlinks it while the lock is still held and only then closes. That opens a race. A waiter may have opened the old inode just before the unlink, and it then gets the lock on a file that no longer has that name. After locking, I therefore fstat the descriptor and lstat the path. Only a matching st_dev and st_ino counts as success; otherwise I close and try again, up to 8 turns, then report busy. If the fstat fails or the open object is not a regular file, I give up with file_exists. O_NONBLOCK keeps the open from hanging if something odd sits at the name. With O_NOFOLLOW, a symlink in its place gives ELOOP. I unlink the link itself, never its target, and retry. EAGAIN and EACCES from the lock map to resource_unavailable_try_again so isBusy still recognises it. The include of sys/file.h is no longer needed.

If a holder is killed, the file stays but the lock goes with the process. The next run opens it, locks it, finds the inode still matches, takes it over and removes it on release. HeldLock needs a removeOnRelease_ path. The move constructor and move assignment must carry it and clear it in the source, or a moved-from object would unlink someone else's file. release clears it afterwards.

The conversion test should stop using a raw flock on the directory. Instead the child holds the folder the same way the program does. The snapshot has to be taken after the child holds the lock, because the lock file now exists, and the "in use" run must leave the folder exactly as it was. After the child is killed, the file should still be there. A fresh conversion should then succeed and leave no lock file behind.